Windows error messages can come out garbled or with characters lost. They are fetched as ANSI text, so on a system whose message language the ANSI code page cannot spell, the reason shown to the user is corrupted. The message text should arrive intact in UTF-8, the encoding the rest of the program now uses.

WindowsErrorMessage currently calls FormatMessageA, which returns the system message in the ANSI code page, and copies those bytes into a std::string as they are. The rest of the Windows layer is moving to UTF-8 names passed to the ...W functions, so an ANSI message mixed into UTF-8 output is wrong in two ways. Characters outside the code page are lost, and characters inside it are in the wrong encoding. I'll switch to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, take the returned length as a count of wchar_t, and convert it with ToUtf8 from the shared UTF-16 helper instead of writing a separate conversion here.

The existing edge cases stay as they are. LocalFree still runs on the buffer, which is null when the call fails. A zero length or an empty conversion still falls back to "Error <n>\r\n". A test should check that a known error code gives non-empty text, and that an unknown code gives the fallback.